A bulk fetch waits a full round trip for every block of rows. The request for the next block goes out only when the application has used up the current one. Once a block comes back full, the driver should already have the following block on its way while the application works through the current rows, so that large result sets fetch faster.

Today `readBlock` always begins a request for `kBulkFetchRequest`, sends it with the statement handle and the rowset size, and then blocks in `run()` until the reply arrives. So every block costs one round trip, which the application spends idle. I want to send the next request as soon as a full block lands (`rc == SQL_SUCCESS` and `rowsInBlock == rowsPerBlock`) and not wait for its reply. A short block probably means the end, so I do not ask ahead then. The hard part is that the connection is shared. If another request goes out while that reply is still unread, it would read the wrong reply. So the connection remembers which statement it asked for, in `blockAskedFor`.

Anything that begins a request first takes that pending reply aside into the statement's `heldReply`. If receiving it fails, the statement gets `heldFailed`. Then `readBlock` resumes in one of two ways: it receives the reply directly if that reply is still due, or it restores the held bytes. Either failure gives native 20013 (`kReceiving`) with "08S01". `resetBulk` has to drop any held or pending reply, since that result is gone. I also declare `loseAskedAhead` for when the connection dies. Tests should cover three cases: interleaving another statement's request between blocks, a reset mid-stream, and a broken link.